On the mouse page, hovering the logo button over the mouse picture says nothing about the lighting. I want its tool tip to show the lighting heading and the name of the current light mode. That name should be the translated name for a factory mode, or the user's own name for a custom effect from the light list next to the profiles. If the mode has no name, the tip should show nothing after the heading. A custom mode should also actually play its saved effect. Names such as "Deep <blue>" must appear exactly as typed, not be read as markup.

Right now the logo button on the mouse page has no tool tip tied to lighting. Nothing connects the current light mode to a readable name. Factory modes have translated text ids such as light_mode_breathing. Custom modes are entries in the kind's light list file (zorva_light.config for this mouse), and each entry has a LightName and a Guid. The Guid points at a .light file that holds an LEDEffectList. I also need to check that selecting a custom mode plays that file's steps. The test should cover that as well as the naming.

My plan is to put the name lookup on the device, as LightModeName(mode), because the device already owns the profile and the light preset lists. The drawing belongs to the view: MouseKeysView gets ShowLightTip(modeName), which builds a "<b>Logo</b><br>" heading, then Light_Set, then Overall_Light_Set, then the mode name. The view finds the logo by its control name "logo". I could let the view read the config files itself, but the device is the one that already knows both the factory modes and the custom lists. Keeping the view as a dumb formatter matches how ShowSlot works. The device calls ShowLightTip after light edits and syncs, next to ShowKeys. Every translated piece and the mode name go through toHtmlEscaped. A custom name holds user text, and a raw "<blue>" would vanish into the rich text.

Edge cases come down to where the mode number points. Mode 2 maps to a factory mode and its translated name. Mode 12 is custom entry 0 and shows that entry's name unchanged. Mode 13 points at a custom slot with no entry, and mode 70 is far outside any list. Both of those must give an empty name, so the tip ends right after Overall_Light_Set instead of showing garbage or failing. LightModeName has to bounds-check the custom list.

The test writes the light list and one .light file into the device data folder. The effect is a single steady step with blue 255, mode 1, brightness 4, speed 4, and a long Time. It then resyncs and settles. For each of the four cases it calls EditLight with that selectItem and checks two things: the tip ends with the escaped Overall_Light_Set text plus the escaped expected name, and it starts with the Logo heading plus Light_Set. The test also resizes and shows the page and asks QApplication::widgetAt at the logo's center. That pins down that no part of the card covers the logo, so hovering and clicking really reach it.

Last, the test selects mode 12 and starts lighting. It waits until frame entry 14 equals LedEntry{0, 0, 255, 255}, which proves the custom entry plays its own effect file and isn't only named. The test needs folders.h, json_file.h, find_control.h and resource_manager.h.